Score records can be lost without anyone noticing. When the log cannot be written (it is busy, on a full disk, not permitted, or not a regular file), the record is dropped and only a line on standard error says so. The lock sits on the log's folder, which may not be lockable and does not reach other machines sharing the log over the network. The cut rewrites the whole log from parsed records and reads the whole log into memory. Records that cannot be written should be held and retried, and the pupil should be told. Waits on other copies should be bounded, and the cut should leave the kept lines exactly as they were.

Today `appendScoreRecord` takes an exclusive `FolderLock` on the log's folder. If the lock cannot be had, it appends anyway and notes this on standard error. `readScoreRecords` and `readAndCutScoreLog` read the whole file with `readAll` and parse every line. When there are more than `longestUncutLog` records, the cut builds a new log from the last `recordsKeptByTheCut` parsed records through `logContent` and replaces the file. `FileScoreSink::append` calls the append and ignores its result, so a failed write loses the record. The only trace is a line from `reportFailure`. Callers also get nothing structured back: a bool or a vector, with the reason flattened into a string.

The locking has to move onto the log file itself. Every copy that can write the log can open and lock it, whatever it may do with the folder. Network file systems also carry a lock on the file to other machines. That is what the new `LockedLog` in the file layer offers, with a patience limit on the wait. Since the cut renames a new file over the log, the lock must be checked against the path, and the header describes that check. The folder lock, and its fallback of appending unlocked, goes away. Every failure becomes a `LogFailure` with a `LogProblem`. My `reportingFailure` returns that failure instead of a default value, so callers can decide what to tell the pupil. Any other `std::exception` is wrapped as `LogProblem::Failed`. `NotARegularFile` keeps its "skipped" wording.

The cut should stop re-encoding records. Round-tripping parsed text through `utf8ToWestern` does not keep hand-edited or damaged lines byte for byte. Instead I find the newest record lines and keep the bytes from the start of the first kept line onward, via `replaceByTail`. The rule itself goes into `firstRecordKeptByCut` so the test can share it. Reading also changes: it only looks at the newest lines through a read-ahead window. Each record is capped at `longestRecordRead` and marked with "…" when shortened, so a megabyte-long line cannot blow up memory.

The sink becomes `ScoreKeeper`. It holds records in `waiting_` and tries to write them in one `appendScoreRecords` call. It clears them only on success and remembers the last failure. When the viewer opens, the waiting records are written under the same lock, before reading, so they show up in their place. If the log is not writable, I report "open for writing" with EACCES rather than appending anyway. The cut runs only when the lock is exclusive, and leftover replacement files are cleaned up then too. A failure of the cut is reported on its own and does not spoil what was read. If the whole read fails while records still wait, that failure also counts as the write failure. The notices (unreadable, waiting count, lost) come from the log-notices helpers.

There are several edge cases. If the log does not end in a line end, appends must first add CR LF. An empty batch of records writes nothing. `LockedLog::open` returns nothing when there is no log to read, which yields an empty reading. Append creates a missing log, so dereferencing its result there should hold, but I want to confirm that in `LockedLog::open`. `ensureScoreLog` now creates the file if missing and refuses anything else at the path. Callers of the old `appendScoreRecord`, `rewriteScoreLog` and `FileScoreSink` need a look. So does start-up, which should call `ignoreFileSizeSignal`.

The fuzz test should check everything against an independent model of the log's bytes. An append adds quoted lines after a CR LF where needed. The cut keeps bytes from the line of the 201st newest record once there are more than 451. A record line is any line with more than blanks, and its record is the text between the first two quotes. The steps should include foreign writes, long lines, and another copy taking the lock. The file must equal the model's bytes after every step. The line scanner should also be fed small chunks so that chunk borders fall everywhere.